When the app is killed before a conversation is saved, for example because the disk filled up, its raw recordings are still on disk at the next launch, but nothing turns them back into a conversation in the history. The offline reconciliation transcription can already read those recordings, but it only yields per-word tokens for the Chinese/English analysis. What is wanted is a way to get the same recording back as timed transcript lines, one per final result that has text, so the lost conversation can be rebuilt and shown again instead of being thrown away.

Today `ReconcilerTranscription::tokens` does everything in one pass. It resolves the locale, streams the samples through a decoder, and collects every result. It then walks them, skips the ones that are not final, and keeps one `ReconcilerToken` per timed word with text. At the end it logs how long the offline run took and how many tokens it made. A recovery path needs the sentence-level shape instead: one line per final result, with its text and its start and end. Word tokens lose the sentence boundaries, so rebuilding lines from them would be guesswork.

I'll split the decoding into a private `finalResults` that runs the decoder, drops non-final results with `erase_if`, and returns what is left. `tokens` and a new `lines` both sit on top of it. Moving the log into the shared part means both callers report a run. The log still has to print a word count, and `tokens.size()` no longer exists at that point. So `finalResults` counts timed, non-empty words the same way `tokens` filters them and hands the number back through an out-parameter. That keeps the message the same for `tokens`. Because the non-final filter now happens up front, the `isFinal` check inside the `tokens` loop goes away.

`lines` trims each result's text and skips results that are blank after trimming. Each `Segment` gets `english`, `time` from `result.start`, and `end` from `result.end`. It leaves translation and channel unset, because the caller decides whether to mark the channel when both mic and system recordings exist. The header needs `Segment`, `SpeechResult`, and `QList` includes, plus a declaration and comment for `lines` that says it throws as `tokens` does. That way the caller can catch per-channel failures and log them.

A fake-engine test should cover a final result with surrounding spaces, a volatile result, a whitespace-only final result, and a result delivered at finish. It should assert that only the trimmed texts with their start–end come back, and that `chinese` and `origin` stay empty. The fixture-based test should also check that real lines are in time order, that each has an end after its start, and that their joined text has a word error rate within the same bound as the tokens.